In the web version, a GIF whose five frames are the five poses cannot be taken in as all five poses. Only its first frame is read, as a single picture or as a side-by-side sheet. The desktop takes such a GIF's five frames as the poses, so the web version should do the same. The frames are read as the screen shows them. If the five together are too large, the GIF is refused with a clear message, and the first frame stays usable.

Today holdPicture reads one decoded picture into held_. heldIsSheet is true only when held_->sheet is set, and that happens only when the picture lays the five poses out side by side. The reading code (the pixel rule, then the starting conversion) sits inside holdPicture, so it cannot be used again for further frames. I plan to move it into a shared reading helper and add a holdFrame(index, …) call that reads frames 0..4 of a GIF that has exactly five. Each frame goes into a vector on Held, alongside the file name, so refusals can name the file.

heldIsSheet then also reports true once all five frames are held. takeHeld(asSheet) should take the frames as the poses and let them win over any sheet the first frame forms, since the desktop does the same. A frame handed in with nothing held does nothing. A refused frame drops all the frames but keeps the first frame held. The check that five frames fit within kMaxPicturePixels must happen before any bytes are read. On the JS side this means checking before copying, and limits() has to expose maxPicturePixels. Tests should cover: five frames held and taken as a sheet, an oversize GIF refused while the first frame is kept, a bad length, and holdFrame called with nothing held.